The host name lookup used for the computer name and the machine identity misbehaves at the length limit. A host name exactly as long as the system allows (HOST_NAME_MAX bytes) is not read at all. On a system whose gethostname cuts a long name short without its terminating zero and still reports success, a truncated name is taken as the real one. A host name should be read whole up to that limit, and otherwise not at all, with errno saying why. A partial name must never be used, because the name identifies this machine.

Today GetComputerName and GetMachineIdentity each zero a buffer of HOST_NAME_MAX + 1 bytes and call gethostname with sizeof host - 1. That keeps the last byte as a guaranteed terminator, but it also means the call gets only HOST_NAME_MAX bytes of room. A name of exactly HOST_NAME_MAX characters needs one more byte for its zero, so a gethostname that reports ENAMETOOLONG fails on the longest legal name. A gethostname that truncates silently and returns 0 leaves a cut name that the spare zero byte then terminates. GetMachineIdentity would take that as the host. GetComputerName would pass it on to NameOut. Both results are wrong: one is a spurious failure, the other is a silently shortened identity.

I'll give gethostname the whole buffer and stop relying on a reserved zero. After a successful call, I'll check with strnlen whether a terminator falls inside the buffer. If none does, the name was cut short, so the result is std::nullopt with errno set to ENAMETOOLONG. A failing call returns nullopt and keeps the errno that the call set. I'll put this in one function, HostNameFrom, that takes the source as an int (*)(char*, size_t) so a test can stand in for gethostname. GetComputerName then maps nullopt to SetErrnoError(errno). GetMachineIdentity uses value_or an empty string, so a host it can't read whole simply has no name. I'll declare the function and the HostNameSource alias in the header, along with a comment on the contract.

The test needs a fake source that behaves like a strict gethostname. It copies what fits along with its zero, and it fails with ENAMETOOLONG when the name plus its zero doesn't fit. It can also be told to fail with a given errno, or to fill the buffer with non-zero bytes and return 0. The rows should cover these cases. A short name and an empty name come back as they are. A name of exactly HOST_NAME_MAX characters comes back whole. One byte more gives nullopt with ENAMETOOLONG. A failing call gives nullopt with its own errno, here EFAULT. An unterminated success gives nullopt with ENAMETOOLONG. errno is reset before each call so its value in each row is meaningful.